A screen record can hang when it is written while another thread holds the C runtime's heap locked, for example while the process is ending, because the captured image buffer is allocated and freed on that heap. Screen records should still get through, with the image released reliably.

Today SendToServer asks CaptureScreen for the image, which comes back as a malloc buffer. On failure it frees whatever partial buffer was left and sends the record without an image. After SendRecord it calls free. Every one of those calls goes through the C runtime's heap. If the host holds that heap's lock, the writing thread blocks. I am changing CaptureScreen so that every buffer it uses comes from operator new, which in the DLL is the library's own heap. The image is then a new[] buffer, and on failure *ppImage is NULL, so the failure branch only has to zero the length. In the caller, free is no longer right and would be a mismatch. Holding the image in a std::unique_ptr<char[]> releases it with delete[] and also covers an exception thrown out of SendRecord, which the trailing free did not.

The owner must not disturb the last error that hostError.Restore puts back. Constructing it only stores a pointer, and it is created before Restore in any case. A NULL image on a failed or disabled capture is harmless to own. The header comment must state the new contract. The heaplocked host mode gains a "screen" variant that writes a few screen records first. During those, only the runtime's heap is locked, since the system's drawing code needs the process heap. The test should pin "locked=1,0 written=1" within the time limit and report whether the two heaps are distinct.